On the army screen, a refusal to recruit without an army comes with the way to a first army. That explanation runs to several lines and is cut off in the one-line status area at the bottom. The whole explanation should be readable on the screen, without hovering for a tooltip.

Right now buildControls puts the StatusLine at QRect(220, 453, 400, 20), a single 20-pixel strip below the button row. The StoresShort refusal adds firstArmyPath() when the player has no army, so the text is long and loses its end. Making the strip taller would run into the buttons at y 424–452. The free space is beside the title at the top, so I am moving the status line to QRect(262, 4, 358, 44), which gives it room for a few lines. I still need to check that nothing else sits in that area.

Even 44 pixels will not hold the old wording. I am also shortening firstArmyPath, which drops the cost, and naming the row in the refusal ("Cannot recruit Knights: …"). StatusLine::showText should step the font down from 8 to 6.5 points until the wrapped text fits. The tests then need to stop expecting the cost text and expect the new prefix. A test should confirm that the refusal still contains firstArmyPath() and has Refused kind.